The test sources cannot be compiled together into one translation unit, as a combined or unity build would do. Several test files declare helpers at file scope under the same names. One of them is a struct called `Outcome`, which this script test file uses and which another file already uses as an alias for the shared command-run type. Others are globals such as a `SystemFiles` instance and line and byte helpers. When the files are combined, these names collide. Each file's helpers should have a name of its own, and every test should behave as it does today.

In this file the script tests hold a small struct named `Outcome` inside the unnamed namespace. Its fields are `status`, `out` and `err`. The fixture's `Run` returns one after parsing and playing a script. Every test then reads the status, the standard output or the error text from it. The name is generic. The startup report tests declare their own `Outcome` struct with a defaulted status, and the archive tests write `using Outcome = CommandRun;`. Each of these lives in an unnamed namespace, so it is harmless while each file is its own translation unit. Once the sources are glued together, probably for a unity build, the unnamed namespaces merge and the three declarations conflict.

The same problem appears with other file-scope names. There are `SystemFiles systemFiles` and `Cp932CodePage cp932` globals in two files, a local `LineOf`, and private copies of `FileBytes` and `WriteBytes` that duplicate the ones in the shared testing helpers. The fix is to remove the overlap file by file. Helpers that already exist in `testing` get used from there. Globals that only one test needs move into that test. Each remaining type or function gets a name that says what it holds in that file.

For this file I am renaming the struct to `ScriptRun`, because it is the result of running a script through the fixture. The startup tests get a different name for their struct, so the two stay distinct when combined. The archive file's alias to `CommandRun` can keep the name `Outcome`, because it is then the only declaration of it. I considered wrapping each test file in its own named namespace instead. That would touch every file's structure and every `TEST_F` placement, including the second `namespace pelmot { namespace {` block this file reopens further down. Renaming the few clashing names is smaller and keeps the code readable. I also considered replacing this struct with the shared `CommandRun`. But this struct is filled in-process from string streams, not from a child process, and I would have to check that its fields match first. A rename keeps the meaning exact.

The rename has to reach every use. That covers the return type of `Run` and each local in the parse-error loop and the bad-line, expect, state, shift, wait, pick, close, game-ended, comment and last-message tests, including the two variables `before` and `after`. The later block in the reopened namespace uses the type too, so it must change with the rest. The fields and the `Run` body stay as they are. Only the type's name moves.

I have to be careful that the new name does not itself collide with something else once combined. `ScriptRun` should be checked against the other test files and the testing helpers. A name already in use in `testing` would fail in the same way through the `using` declarations. It is worth a quick search before settling on it.

No new test is needed. The behaviour under test does not change, and every existing expectation on status codes such as `kScriptBad`, `kScriptOk` and `kScriptExpectFailed` and on error text should pass unchanged. The real check is the build: the test sources should compile both separately and combined. Then the full test suite should run with the same results as before.